When a library folder holds a whole-disc rip, meaning one audio file with a cue sheet beside it that lists several tracks, the library conversion today turns it into one long output file. It also copies the sheet along when a copy pattern such as *.cue matches, and that sheet then names a file the output folder does not hold. Instead, each such image should come out as one file per track, named "NN - Title" and tagged from the sheet. Reruns should skip an image only when every track output is newer than both the image and its sheet. Users who want images kept whole should be able to opt out with --no-split.

Right now the walker in Folder lists a directory's names, sorts them, and hands each regular file to File. In File, an audio name gets a single output, the relative path with its extension swapped for options.extension. A non-audio name is copied only if it matches one of options.copyPatterns. Nothing relates a .cue to the audio file it describes. A disc image therefore becomes one entry with one output, and its sheet, which matches the default *.cue pattern, gets copied next to that output. The image cannot be played by track, and the copied sheet is wrong.

Splitting itself, meaning cutting frames at track boundaries, probably belongs in the job code, where a reader can hand out a bounded number of frames per track. My part is the planning. Before the per-name loop in Folder, I scan the folder for .cue files whenever options.split is set. For each one I read it with fs::ReadFile, capped at kMaxCueBytes, and parse it with ParseImageCue. I keep it only if it parses, lists at least two tracks, and names a file that is actually among this folder's names. The result is a map from the image file name to the sheet's path and a shared ImageCue. A sheet that fails any of these checks is ignored, so it falls back to being copied like any other sheet. A one-track cue is treated the same way, since there is nothing to split.

Doing this per folder, rather than looking for a sibling .cue when File meets an audio file, keeps the parse to once per sheet. It also lets File recognise the sheet when the walk reaches it. In that case File returns without planning a copy, because the split output folder has no file for the sheet to point at.

For an image, File fills the entry through a new Image helper. The entry takes the cue, and for each track it builds a name in the output folder that mirrors the relative folder: a two-digit number, " - ", the title cleaned by encoder::CleanNameCharacters, then the extension. An empty title, or one that starts with a dot, becomes "Track NN" so the output is never hidden or nameless. Every track output goes into the shared outputs map. If one collides with an output already planned, the whole entry fails, and the reason names the track and the other source. That can happen when a loose file in the same folder, such as "01 - First.flac", already maps to the same output, and I would rather fail than overwrite.

Up to date means not forced, the sheet can be stat'ed, and every track output exists as a regular file newer than both the image and the sheet. Editing the sheet's titles then triggers a rerun. e.output is set to the first track's output, so code that expects a single output still has something to show. Whatever the entry's other fields mean for conversion still needs a look on the job side. The includes grow to cover snprintf, the job header (for the name cleaning), and fs.

A test should build an image with a realistic sheet: Windows-1252 text, CR LF line ends, a pregap with INDEX 00, a title containing a slash, and a per-track performer. It should check the exact track file names and the sample lengths, and that the sheet is not copied. It should check that the summary now counts one more converted entry, so 10 instead of 9, and that a second run skips the image.